The live check subscribes to one broker only. Our brokers run as a cluster, so a list such as --mqtt A,B,C should work in two ways. By default the check should subscribe through the first address that answers and move to the next when that one stays away. With --subscribe-all it should subscribe through every address at once, expect each record through each address, and report what each address delivered and lost. Without this a member that drops the fleet's traffic goes unnoticed, and a single unreachable broker ends a run that another member could have served.

Today runLiveCheck builds one MqttSubscription from live.mqtt and live.session and starts it with the password. If start fails, it prints the error and returns 1. It then announces the single live.mqtt.brokerName(). The wait loop polls subscription.failure(), the end stops that one subscription, and an empty run says "no record came from the broker" with that one name. The handler runs on the subscription's thread, and the code treats that thread as the verifier's only receiving thread. lowestQos depends on this: it is written by a plain compare and then a store.

For failover I try addresses in list order and keep the first that starts. MqttSubscription now takes an address index and a failover flag, so later reconnects can rotate on its own. If the list has one address, a failed start stays a plain error, as it is now. With more, I print the error with "trying the next address" and move on. Only when none answers do I fail, naming the whole list. The "subscribed" line asks the subscription for its brokerName() rather than live.mqtt, because the address that answered may not be the first. The empty-run message does the same.

For --subscribe-all, each address gets its own subscription whose handler tags the Origin with its index k, so the verifier can count per address. I also push every broker name into fleet.addresses. Without a session, each connection gets its own client id from clientIdOf(k, defaultClientId()), since members of one cluster probably reject or kick a repeated id. A named session likewise becomes clientIdOf(k, session). The early-wake target has to scale with the number of paths, because each record now arrives once per subscription. The overflow guard therefore divides the maximum by nodes and then by paths before multiplying.

Several threads now feed one verifier. The simplest way to keep the single-receiver contract, and the lowestQos shortcut, is one mutex the handlers take in turn. I lock it only when there is more than one path, so the common case pays nothing. Another option is a queue feeding one thread, but that adds a thread and buffering for little gain.

The password needs care. start wipes whatever it is given, so each start gets its own copy, and I wipe and reset the original once after all of them, and also on every early return. The subscriptions sit in a vector of unique_ptr declared after the verifier, arrivals and the mutex. That way they are destroyed, and therefore stopped, before anything their handlers touch. The loop takes the first failure from any subscription, and the end stops them all with the second-signal flag. When records did arrive but some address brought none, I print an error naming that address. The verdict itself probably fails through judge(), which I still need to check.

Tests should drive the verifier with two addresses and messages tagged by subscription. Each case should check what each address received and lost, with duplicates, corruption and a lagging second address, plus the verdict under a per-address loss limit. They should also check that result files and merges carry the per-address counts. The option parsing needs cases for a one-address list and for an address named twice.